Opening a resource lock checks that the lock folder is a private folder of this user only the first time a given resource is opened. Later opens reuse the kept file and skip the check, so a folder that has since become writable by others goes unnoticed. Every open should refuse such a folder with the usual message.

Today ResourceLock::Open builds the path and asks SharedFiles::Get for it. When an entry for that path is already kept, Get only stats the path and compares it to the kept File. If it matches, Get returns the kept entry and never calls OpenFile, so UsableDirectory's folder check is skipped. That check is the one that rejects a folder that is not a directory, not owned by geteuid, or writable by group or others. A chmod of the folder after the first open is therefore ignored. I want the reuse path to apply the same folder rule as the first open. So I pull the mode test out into a small PrivateFolder helper shared with UsableDirectory. Get also takes the folder, lstats it, and requires it to be private before trusting the kept entry. I switch the file check to lstat too. If anything fails, the entry is erased and open() runs again, so the usual detail message comes from UsableDirectory. I keep this rather than building a separate error path inside Get.

The test opens a resource once, chmods the folder to 0770, and opens again. It restores 0700 before asserting so a failure leaves no bad state behind. It expects a null lock and the exact message "the lock folder <dir> is not a private folder of this user", and then expects a third open to succeed once the folder is private again.